A player's progress is held only in memory and written to the profile when the program exits. A crash or a killed process loses every level finished in that session, and the final-score table is not kept across runs at all. The game configuration file also sets the lives a new game starts with and the points needed for an extra life, but today only the dialog slide speed is read from it. Prices and promotions must be loaded before a stored game is restored. Wanted: finished levels kept at once, scores kept at every exit, and all these configuration values in effect.

Today `LoadPanelSpeed` builds a throwaway `CVariableRegistry`, registers only `m_panel_speed`, reads `Settings\GameCFG.xml` into it and returns the converted speed. Nothing else outside the game field can reach the other values in that file. The lives of a new game and the points for an extra life belong to the player's state, so the player code needs the same configuration. A second private reader would repeat the parsing and could disagree with the first on defaults.

So I make the registry a member of `CAppGame`, `_game_cfg`. The constructor registers the defaults: the panel speed of 14, `start_lives` 3 and `score_for_life` 20000. It then publishes a pointer to the registry on the user side, so `g_User` reads from the same object. `ApplySettings` keeps its place in the order. It loads the file into the member, then takes the slide speed from it as before, and the warning for a missing or damaged file stays. Splitting registration from loading means a reload never loses a default. It also means the player sees sane values before the first `ApplySettings`.

The published pointer has a lifetime problem. Tests may build more than one `CAppGame`, and a dangling pointer to a destroyed member would be worse than none. The constructor therefore remembers whatever pointer was set before. The destructor puts it back, but only if the current pointer is still ours, so an app destroyed out of order does not overwrite a newer one.

In `LoadPlayerData`, the prices and promotions have to be in place before the active profile is restored. A saved game refers to bought city constructions by id, so the game values, the construction resources and the promotions load first. The active-profile branch becomes a single call guarded by `g_Profiles.HasActive()`, with `GetProfile` used for the lookup. The old code handled a stored name without a profile by logging a warning and clearing the name, so later starts did not fail. I still need to check that `HasActive` and the profile loading keep that guarantee, because this branch no longer does it.

On exit, the inline check for a named user and the call to `SaveToProfile` and `g_Profiles.Save()` go into one shared helper. The game scene calls that same helper after each finished level, so progress is written right away and not only at exit. The guard stays as it was: at exit, progress is saved only on a normal exit or a user break, and not in test mode. Hiscores are different. They are filed when a level is won, so `g_Hiscores.Save()` runs at every exit, whatever the exit state, and what was filed is kept. The include paths also follow the new layout, with the settings headers under `settings/` and the engine headers under `core`, `base`, `text` and `sound`.

A test should start from a profile with a saved game in progress. It should drive the menu into that game, finish a level, return and exit. Then it should check that the log shows the profile update and the "Saving profiles..." message both after the level and again at shutdown. It should also check that the reloaded slot has the advanced episode and level while keeping the stored score, lives, collected amounts and bought constructions, and that the file is still written scrambled.